The test sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code. Template heads share a line with the function they declare. Long string-list initializers wrap at arbitrary points. This makes formatting checks noisy and later diffs harder to read. I want the tests reformatted to the project's standard style, with no change at all to what any test does.

In this form-loader test, the `control` helper puts `template <typename T>` on the same line as its declaration. The tab-order `chain` list wraps without any column alignment. The comments after `QCOMPARE(hidden->text(), QString())` and `m_form.reset()` have two spaces before `//`. The neighbouring Turkish-collation, data-control and dialog tests have the same drift, plus calls split across lines in places where the style probably wants them joined. The cause is probably that these files were written by hand rather than run through the formatter. The fix is to run the project's formatter over the affected test files and keep its output. I'm not hand-tuning individual lines, because that would just drift again.

Only whitespace and line breaks may change, so I'll check that no token moves. In particular, the string literals must stay byte-for-byte the same: "düğme", "İzmir", "ılgaz", "Ωmega" and the leading spaces in "  boşluk". The order of `chain` and `sortedWords` matters to the tests, so that order must survive the realignment. The existing test run is the check: every test should pass exactly as before, and a second formatter pass should report nothing left to change.